Find can only answer yes or no today. To build a match report, such as a list of hits or a highlight of every place a search term occurs, we need the actual positions of the occurrences: the story, and the start and end offsets in that story's text. These have to be returned in the same order Execute searches the stories, and a caller must be able to cap how many come back. The report must never disagree with Execute. Whenever Execute without replacing says a term is found, the report must list at least one place, and the reverse must hold too.

At present `ExecuteFind` chooses its matcher inline. An invalid wildcard pattern returns false at once. All-word-forms or sounds-like searches use a `WordSequenceMatcher`, but only when the keyword has words in it. Everything else falls back to a `PlainMatcher`. For a plain search with case and without whole-word, it also works out a literal `exact` string, because that is the only kind of search whose absence the document remembers. A find-only request then calls `matcher->Next(document, s, 0, m)` once per story and stops at the first hit. Nothing in this path ever asks the matcher for a second occurrence, and the positions in `m` are thrown away.

A match report needs those positions. The catch is that it has to agree with Execute. If I write a separate listing routine with its own choice of matcher, the two will drift apart: a word-forms fallback or the known-absent shortcut will get handled differently, and the report will contradict the yes/no answer. So I am pulling the matcher choice out into a helper, `MatcherFor`, that both paths share. I am also writing one story walker, `Walk`, that gathers up to `limit` occurrences. Execute will use that walker with a limit of one and ask only whether the result is non-empty. The header will say plainly that the two agree. The new `FindOccurrences` returns nothing for empty text or a null matcher. It also honours the known-absent record and ignores the replace part of the request. It does not touch the result cache, which only stores a bool keyed by the request.

The walker starts each story at offset 0. It keeps calling `Next` from the matcher's resume point until the limit is reached or the story runs dry. Two guards are needed here. First, a match whose end is past the story length, or whose start is after its end, ends that story's walk and is not recorded. Second, if `resume` does not move past `from`, I record the match and then stop the story, rather than spinning forever. Because Execute now goes through the same walker, an out-of-range match no longer counts as a hit there either. That is the point of sharing the code, so I accept it. A limit of zero is raised to one, so Execute's single-hit probe and the report follow one rule. The walker checks `ThrowIfStopRequested` once per story and pokes a `platform::StopCheck` after each recorded hit whose resume point moves on, so long documents stay cancellable.

Moving the matcher choice into `MatcherFor` must not change which matcher is picked. A word-sequence matcher with words returns early, so `isExact` stays false for it, just as it did before. The exact-literal check runs only on the plain path. An invalid wildcard pattern becomes a null return, and Execute maps that to false as it did before. The replace path after this point keeps using `matcher` and `wildcards` exactly as it does now.

The header needs a `FoundRange` type holding a story and the start and end offsets, plus a declaration of `FindOccurrences`, along with `<cstddef>` and `<vector>`. The find code also needs `std::max`, so I should check that the file already includes `<algorithm>`. Callers that build reports elsewhere probably need to be pointed at this function, and those still need a look.

Tests should pin down the agreement first. Across plain, case-sensitive, whole-word, wildcard, word-forms and sounds-like requests, `FindOccurrences` must be non-empty exactly when `ExecuteFind` with no replacement returns true. They should also check:
- several hits in one story come back in offset order, and later stories follow earlier ones;
- the limit caps the count, and a limit of 0 yields at most one hit;
- an invalid wildcard and empty find text both give an empty result;
- after a failed exact search has been remembered, the listing is empty without walking the stories.